Looking up codes in the register index is slower than it should be on large registers. Each code's slot takes 16 bytes, so a million codes fill about 24 MB of slots. Look-ups land at random places in that table, and past roughly 10 MB each one waits on memory about twice as long. The index should be compact enough to stay under that size for a million codes. Answers must not change: look-ups, duplicate reports, the "mended" and "after stop" marks, and the handling of empty codes or codes containing NUL bytes all stay as they are.

Today each `RegisterIndex::Slot` is 16 bytes. A 64-bit word of bitfields holds the low `hashBits` (52) bits of the hash, `used`, `afterStop`, `mended`, a 4-bit `size`, `elsewhere`, the 3-bit `type` and `longerThanTwo`. Eight more bytes hold either the code itself, if it fits in 8 bytes, or its offset into `codes`. `insert` compares the kept hash before comparing bytes. `grow` re-places each old slot from its stored hash, and `codeOf` reads the inline bytes using `size`.

The hash part of that word is what costs the space. If I drop the stored hash and move the flags out, a slot becomes 8 bytes, and the flags fit in one byte in a parallel `meta` array. By the note's own figures, a million codes then take 12 MB plus 1.5 MB instead of 24 MB, which is about half, though still above the point where look-ups slow down. A common look-up still touches one slot, because most codes are short enough to sit in it. The meta byte carries `used`, `afterStop`, `mended`, `elsewhere`, `longerThanTwo`, and the type in the top 3 bits above `typeShift`. I also considered squeezing the bits into the slot itself. That would leave no room for an 8-byte inline code, so the parallel array is the better choice.

Without a `size` field, an inline code's length has to come from its padding: the unused bytes stay 0. That only works if the code contains no NUL, so a code with a NUL goes to `codes` however short it is. The empty code is simply eight zero bytes with `used` set in meta. For codes kept elsewhere, the slot holds a 5-byte offset and 24 bits of the hash, stored byte by byte so the layout does not depend on the machine. The tag lets `insert` skip most non-matching long codes without reading `codes`. Inline codes are compared by their bytes directly, which is cheap. Five bytes cap the offset at 2^40. Past that, `insert` has to fail with `FailureKind::OutOfMemory` rather than write a truncated offset.

`grow` is the hard part, because nothing in a slot remembers where it belongs any more. I will recompute `hashOfText(codeOf(...))` for every used slot. For that, `codeOf` has to read the old slot's code, and an elsewhere code lives in `codes`. So I move the whole old state into a temporary `RegisterIndex`, including `codes`, and swap `codes` back afterwards. I still need to check that `hashOfText` gives the same hash that callers put in `Entry::hash`, or slots land in the wrong places. Since `slotOf` looks only at the kept bits, the full hash is fine there.

Other code has to follow. `codeOf` and `lineOf` probably become inline in the header, reading `meta` and counting the zero padding, which is why `<bit>` and `<cstring>` are needed there. This file keeps only `codeElsewhere` for the out-of-line case. Every reader of the old bitfields needs a look, including look-up, `lineFound` and the lint path that uses `lines` and `duplicates`.

Tests should pin down the padding edge cases. A short code with an embedded NUL, such as "a\0b", must be found, and "a" next to it must still be found separately. "a\0" must not match a look-up of "a". The empty code must be found as its own entry. The existing table rows cover codes of 7, 8 and 9 bytes. The check that the index matches a plain search from the first line should keep holding after growth.